The "outlines are present once at every ratio" tests for the scroll bar, line edit and progress bar each carry their own copy of the same edge-counting loop. That loop walks a row or column of pixels, collects runs of the outline colour, and checks how many runs there are and how wide each is. Any fix to that logic has to be made in three places. I want one shared check used by all three tests, with the same assertions as today.

Today the scroll bar test walks the middle row of the slider, from int(slider.left() * ratio) up to but not including int((slider.right() + 1) * ratio). For each pixel it compares QColor(image.pixel(x, y)) with darker2(), starts a new run on each rising edge, and counts run lengths. It asserts exactly 2 runs, each between int(ratio) and int(std::ceil(ratio)) pixels wide, tagging failures with the ratio. The field and progress tests repeat this, one across the full image width and the other down a column, expecting 4 runs. The only real differences are the start point, the direction, the length and the expected count.

So I'm splitting it in two. One helper, in a shared support header, collects the runs given a start QPoint, a step QPoint, a pixel count and a colour. A second helper asserts the run count and the per-run width bounds for a given ratio. Keeping them apart leaves the run collection reusable on its own. For the slider, the length has to be the end bound minus the start, computed the same way the old loop bounds were, so the scan covers the same pixels. The count and width bounds must stay exactly the same.